The program always opens the Inventory.mdb file in its program folder and cannot use a PostgreSQL server. Users want to name the database in settings, either as a file path or as a postgresql:// address. This lets several machines share one inventory.

Right now OpenInventoryDatabase hands databasePath() to openAtStartUp. That path is always Inventory.mdb inside m_programFolder. It then lists tables through m_database.handle().tables(). The Database class is getting engine selection from the address in open(), so the app only needs to work out which address to pass. I'll add databaseAddress(). It prefers an explicitly set m_databaseAddress, then the Settings/Database value, both trimmed. If both are empty it falls back to databasePath(), so existing installs behave as before. Relative paths and partial addresses need resolving against the program folder. That rule belongs to the engine, so I ask SqlEngine::forAddress(address)->resolved() rather than doing a QDir join here. A QDir join would break a postgresql URL.

I'll read the table list through m_database.tables() instead of the raw handle. Then the required-table check does not assume one QSqlDatabase shape, and the case-insensitive contains still copes with server identifiers. Tests should cover three things: whitespace-only settings still fall back to the file, a relative file path resolves under the program folder, and a server address gets through untouched.